The destination folder page makes the install folder with its own routine, while the shared shell helper has a separate one that behaves differently. The helper checks whether each level exists first, never touches a path of three characters or fewer, and has no rule against making a bare drive. The page's routine is the one setup relies on. Both places should make folders the same way, and the shortcut step should judge a usable Start-menu path the same way the group-folder code does.

Today the helper `CreateNewDirectory(os::Files&, std::wstring&)` appends a trailing "\" and walks from index 3. At each separator it calls `FolderExists` and creates the level only when it is missing. `Form4::CreateNewDirectory` does something else. It searches with 1-based positions starting at 4. When a search finds nothing, it starts over from the beginning, so a short path still meets its separator. It skips empty levels and bare drives such as "C:", and it calls `CreateFolder` on every level without checking first, ignoring any failure. For "ab\" the helper makes nothing, while the page makes "ab". For "C:\" the page reaches "C:" and skips it as a bare drive. I'll move the page's loop, with `IsBareDrive`, into the helper so there is one copy. `Form4::CreateNewDirectory` then just forwards with `files_`. The header comment has to say that levels are tried, failures are ignored and a drive alone is never made.

While I'm there, `StartMenu` is already in this file but only visible inside it. The shortcut step in `Run` repeats its empty-path check by hand. I'll declare `StartMenu` in the header and have `Run` call it. Tests should cover "C:\a\b" (creates "C:\a" and "C:\a\b", with the trailing "\" appended), "C:\" (creates nothing), "ab\" (creates "ab"), and a lone "\" (ends without creating anything). They should also pin down that `CreateFolder` is called even for levels that already exist.